The study sheet has no place for the student. Whoever hands it in has to write their name, group and variant by hand, and the pages do not say which function, interval, ε and n they belong to. Saving should first ask for name, group and variant, with Russian labels a screen reader can speak and «Отмена» to back out quietly. It should remember the answers for the rest of the run and put them on the first page. Every page should be headed with the study and numbered. The sheet should stay readable and not leave pages half empty. It must not save results that no longer match the fields. Spaces typed around a value should not count as a change.

Right now the SaveSheet button goes straight to the save dialog, and the sheet is written from the shown study. Nothing identifies the student. The page content also says nothing about which task it belongs to. The stale-results logic treats any text difference as a change, and changedInputMarksTheResults has a row, "a space is typed too", that expects "x*sin(x) " to mark the results as old. That is wrong in principle, because the readers trim what they parse, so the results still answer the fields. I am replacing that row with a real change, "x*sin(x)+1", and adding spacesAroundAreNoChange. That test types " x*sin(x) " and "pi " after studyXSinX, then expects StaleNote to stay hidden and a save to go through without a message.

For the student I want a small modal dialog with three line edits and OK/«Отмена» buttons. It needs object names the tests can reach (StudentName, StudentGroup, StudentVariant, StudentOk, StudentCancel) and Cyrillic accessible names. Its fields() returns trimmed text. The answers are kept in the window for the run, so the next save offers them again. Cancelling saves nothing and shows no message. On the sheet side, studySheet takes a StudyAsked and the StudentFields. sheetStudent turns them into Студент/Группа/Вариант lines at the top. sheetSubject builds the running header "f(x) = …, [a; b], ε = …, n = …" from f and [a; b] as typed, not from the parsed values, with ε taken from the study. The doubling table also gets keyColumns = 2, probably so that a row split across pages keeps the method and n with it.

Order matters. If the fields differ from the shown study, the user should be told to press «Исследовать» before being asked for their name. Asking first and refusing afterwards would waste their typing. changedFieldsAskToStudyAgain pins this down with one row each for f, a, b, ε, a method box, spaces around b (which saves) and nothing changed (which saves). For a refused save I check that the dialog never appeared, that exactly one message mentions «Исследовать», and that a fresh study then saves.

Testing a modal dialog from a test needs care, because press() blocks in the dialog's own event loop. answerStudent starts a 10 ms timer on the window that looks for a StudentDialog as QApplication::activeModalWidget. It records what the dialog offered, clears each field and types key by key with sendKeyEvent so Cyrillic arrives as an input method sends it, then clicks the button. When the dialog never opens, the timer would linger into the next step, so the test deletes it. The existing sheet tests, sheetHoldsTheStudy and sheetChartsAreLinesNotPixels, must call answerStudent({}) before pressing, or they would hang in the dialog. The screenshot tool needs a similar answer too.

sheetNamesTheStudentAndTheStudy is the broad check. It skips unless pdftotext and pdftoppm are installed. It ticks every method on x*sin(x) over [0; pi] to get the widest tables. It expects the suggested name to be "x·sin(x) на [0; pi].pdf" in the home folder. It reads the pages back and checks the student and "Вариант 17" on page one, and the header and "стр. p из N" on every page. pdftotext's bounding boxes then let me measure every word against the 10 pt "x*sin(x)" of the task, and none may come out under 7.9 pt.

Finally, each page but the last is rendered at 20 dpi. The lowest dark pixel between the header (12 mm + 26.2 pt) and the page number (12 mm + 747.6 pt) must reach at least 30 % of the body. pdftoppm may pad page numbers with zeros, so I try both file names. studentDialogNamesItsFields covers the dialog alone: the accessible names, the button texts, prefilled values, and trimming of " IVT-12 ".